The skin manager's tests depend on a wide public surface of the manager itself: looking up a window's skin object through it, asking how many skin objects it holds, which object is hot and where the hot-tracking timer last saw the cursor. That keeps bookkeeping public that callers should not rely on, and it blocks narrowing the manager. The manager tests should check the same behaviour through what a window or the thread shows: whether a window has a skin object, how many windows are subclassed, and what the hot-tracking recorded. They should still catch leaks, double attachment and wrong hot tracking.

Right now the manager tests reach into CSkinCtrlMgr::Instance() for nearly everything. The Skin helper goes through GetSkinCtrl. The re-show test compares SkinCtrlCount before and after. The destroy test and the two-hundred-dialogs test read CSubclassWndMap::Instance().GetCount(). The hot-tracking test holds a manager reference so it can compare HotCtrl() against the recorded control and read LastCursorPos(). I am narrowing the manager: GetSkinCtrl becomes a private detail, and the count, hot-object and cursor accessors go away. Each of these uses therefore needs a replacement that reflects behaviour and not the manager's internals.

A window's skin object is now found through CSkinCtrl::FromHandle, so the Skin helper calls that and SkinOf follows without further change. For counts I want one number that means "windows currently hooked by the skin", and I take it from the thread-windows support header, so that header has to be included. SubclassedWindowCount probably walks the thread's windows and counts the subclassed ones. That is a better measure than the size of an internal map, because it reports what is really attached to windows. It returns an int, so the locals change from size_t to int. In the destroy test, hooked - 1 is now plain signed arithmetic. I keep the CSubclassWndMap Lookup check there, because confirming that the destroyed edit has no map entry is still worth doing.

The two-hundred-dialogs test used to track two numbers, managed objects and hooked windows. Every skin object sits on a subclassed window, so one subclassed-window count covers both. Leaking either would show up as a window that stays subclassed, or together with the thread-window, GDI and pending-redraw checks that remain in the test. The re-show test uses the same count to show that hiding and showing again neither adds nor drops an attachment, along with the existing check that Skin(dialog) is still the same object.

The hot-tracking test is where it gets delicate. The check that HotCtrl() equals Skin(recorded) when the cursor enters can go, because Skin(recorded)->IsHot() already states the same thing from the control's side. The disabled case is harder. Before, it checked that the manager's hot object was null. Now the cursor-position wait reads CSkinCtrl::LastCursorPos(), a static on the control class, so the test still waits until the timer has actually sampled the inside point. After the same PumpFor(250), it checks that neither "hot out in" nor "hot in in" was recorded since the clear. Because the wait proves the timer saw the cursor inside the disabled window, an empty record means hot tracking really skipped it and the timer did not simply fail to run.

Other test files have to follow the same pattern. The field, button and lifetime tests drop GetSkinCtrl, the field test also drops HotCtrl, and the lifetime test swaps IsTimerRunning for a check on whether a thread timer fires within a time limit. In the combo test, waiting for HotCtrl to change turns into waiting for the cursor position the timer last saw.

The main thing these tests must keep pinning down is that attachment is idempotent when a window is shown again, that destroying a window removes exactly one subclassed window and its skin object, that repeated dialogs leave the subclassed count unchanged, and that a disabled window never becomes hot even after the timer has sampled the cursor over it.